Each time the model itself marks a message read or unread, sets its mileage, moves it or deletes it, every open item collection on that folder reads the whole folder from disk again. On large folders this makes simple loops over Items slow, because each change costs a full re-read. Collections should stay correct after the model's own changes without re-reading. Changes made by other programs should still be picked up, and ItemAdd should still fire for new mail. Folders removed from outside should raise FolderRemove, and watching should keep working after a folder moves.

Today Session watches each watched folder's new/ and cur/ directories with a QFileSystemWatcher. When either one fires, onDirectoryChanged schedules a rescan, and the 30 ms single-shot rescanTimer_ batches those rescans. Item::setUnRead and Item::setMileage call session_->touch(folderId). That bumps the folder's generation, and Items::list() compares the generation and re-reads the whole folder through profile().messages(), plus mileages when a filter is set. Moves go through messageMoved(entryId, from, to). So every change the model makes gets the same treatment as a foreign change: the folder is read again. On top of that, the file renames the store does when it marks or moves a message set off the directory watcher, which brings another rescan.

The root of this is that QFileSystemWatcher only says which directory changed. It does not say which file, so the session has no way to tell its own renames from another program's. I want a watcher that reports each entry by directory and file name. Then the session can record the files it is about to create or rename as "dir/name" in a multiset and cross off each notice that matches. A notice that matches nothing is a foreign change, and that foreign change schedules a rescan. The watcher also needs to report when it lost events. In that case I forget every expectation, touch every watched folder, rescan it, and check every folder watch. If expectations pile up past a fixed cap, I drop them all as well. The worst outcome of dropping them is one needless read of a folder.

Touching the generation is the wrong tool for the model's own changes. Instead the session should be told what the message looked like before and after: messageMoved and messageChanged take MessageInfo pairs, and messageDeleted and messageRewritten take a single one. With that, the session can patch live collections in place through new Items hooks that remove, append and change a listed entry. Those hooks only apply while the list is still current. Filters are the hard case. A change can make an entry drop out of a filtered list, and that is easy to handle. A change can also make an entry newly match, and then I don't know where it belongs in the list, so I reset that collection's list generation and let it re-read. The older messageMoved that takes only folder ids stays for callers that know nothing more. Those callers get both folders re-read.

Each watch's known set becomes a map from EntryID to its read state, so a rescan can tell a flag change apart from a new arrival. Messages moved in by the model are queued per folder and announced as ItemAdd when the pending work flushes, instead of being found by a rescan.

Folder watches also need the directory and the set of child ids last seen. With those, a foreign deletion of a sub-folder can be found, and FolderRemove can be raised once for each child that disappeared. A map from directory to folder id routes the notices. folderMoved lets the watch re-point its directories when the model moves a folder. Item::Move should return early when the target folder is the current one, so that nothing is written and nothing is announced.

Tests should pin down several things. Toggling UnRead across a large folder should not re-read the folder, and Count and GetNext should stay correct. A filtered collection should drop a message that stops matching, and should pick up one that starts matching. Dropping a file into new/ from outside should still fire ItemAdd exactly once. A model move should fire ItemAdd on the destination's collection without a duplicate from the watcher. Deleting a sub-folder's directory from outside should raise FolderRemove. Lost events should lead to a full rescan. Moving a message to its own folder should do nothing.